The first time the right-click menu opens after startup, the editor's paste command can be wrongly disabled even though the clipboard holds text. The first menu should offer paste whenever there is text to paste, so users are not blocked until a second menu opens.

In TForm1::PopupMenu1Popup I read the clipboard, enable mpaste, and only then call editor().setPasteEnabled(hasText). The editor is built lazily, so on the first popup that call creates it. A new TForm2 apparently sets its paste commands from its own look at the clipboard, and probably does that after my value is applied, or reads an older state. Either way the first menu can end up with the wrong paste state. The fix is to get the editor first, keep the reference, then read the clipboard and apply hasText to both mpaste and the editor. That way the editor's setup never overwrites the menu's decision. Reordering is simpler than changing how TForm2 initialises itself.

For the test, I start a fresh form with FormCreate and startUp, leaving the editor unbuilt. Then I put text on the clipboard, right-click Image1 through input::rightClick, and check that a menu appeared with mpaste enabled. After that I close the menu.